Several test files each carry their own private helper for reading a whole file's bytes into a string. Some call it ReadBytes and some call it ReadFile. Some are written with an ostringstream and some with istreambuf iterators. Some take a filesystem path and some take a std::string. They all do the same job: open in binary mode and return every byte unchanged. The copies should give way to one shared test helper that all the tests use. That way byte-exact comparisons behave the same everywhere, and a fix or tweak only has to be made once.

In this IniFile test file an anonymous-namespace function, ReadBytes, opens a std::ifstream in std::ios::binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to check exact file contents after saves. That includes CRLF versus LF line endings, the contents of a temporary file inside the before-replace hook, and proof that a blocker file or a UTF-16 file stays untouched. Binary mode matters for all of these, because a text-mode read could translate line endings on some platforms and break the byte-for-byte expectations like "; hand made\n[General]\r\nCount_RKM5=2...".

The same helper lives, nearly word for word, in the user profile tests, the configuration save/load tests, and several unit and CLI tests. There it is often named ReadFile, and the bodies and parameter types vary. Nothing is wrong with any one copy. The problem is that the duplication lets them drift, and a reader has to check each copy to trust that it really is binary and complete.

I will add a shared header in the test support folder next to TempFolder.h. It will be support/FileText.h, with a single ReadFile. Each test file will include it and delete its local copy. I choose ReadFile over ReadBytes as the shared name because more of the existing callers already use it, so fewer call sites change. The alternative of keeping a local ReadBytes that forwards to the shared helper would keep two names for one thing, so I will rename the calls instead. Here that means every EXPECT_EQ(ReadBytes(...)) becomes ReadFile(...), and so does the capture inside SetBeforeReplaceHook that reads the temporary path.

The parameter type needs care. Callers pass std::filesystem::path, a std::string from the hook's temporary argument, and in other files std::string paths. A std::filesystem::path parameter accepts both through implicit conversion, so one signature covers all callers. The helper must keep binary mode. It should also behave the same as the old copies on a missing file: the stream fails and the result is an empty string, with no throw. I doubt any current test relies on that, but it is the old behaviour. A file that still declares a local ReadFile in an anonymous namespace alongside the shared one would be ambiguous, so every copy has to go at once. WriteBytes stays local here, since only reading is being shared. After removing the helper, <sstream> and <fstream> may no longer be needed here. WriteBytes still uses std::ofstream, though, so I'll leave the includes alone rather than risk breaking the build.

The other test files change the same way: include the new header, drop the local definition, and rename where they used ReadBytes. One of them wraps its copy in its own namespace block, and that block goes entirely. The test build setup probably already puts the support folder on the include path, since TempFolder.h is found from there, but whether the helper has to be added to any source list still needs a look.

No new test is really needed. The existing byte-exact assertions already pin the behaviour: CRLF kept, and UTF-16 bytes with a BOM kept unchanged. If those pass with the shared helper, it reads binary and complete. The UTF-16 cases and the cross-platform CRLF checks are the ones that would catch a text-mode regression.